Settings and user files that someone edits in a text editor are often saved with a UTF-8 byte-order mark at the very start. Today such a file loses its first section: its keys are not found, so settings like the sound level read as if unset. A marked file should load exactly like the same file without the mark. This applies only at the very start: bytes that look like a mark anywhere else stay ordinary text. Only one mark is skipped, a partial mark is not, and the user file is written back without one.

Right now `loadFromMemory` starts parsing at position zero. The first line therefore begins with the three mark bytes, not with "[". That line is probably not taken as a section header, so the keys under it fall outside any section until the next header. The single-value scan used for titles starts at offset zero as well, so it has the same gap. The fix is to settle where the text starts before the line loop runs: skip exactly one mark if the text begins with it, and otherwise skip nothing. `ProfileTextStart` can do this, and both readers can share it. The scan reads in chunks, so it has to wait until enough bytes have arrived to tell a mark from text, or until input runs out.

I don't want to treat the mark as whitespace in `Trim` or strip it wherever it appears. That would silently rename keys and change values that really contain those bytes. It would also let a mark in the middle of the file turn a line into a header. Skipping only at offset zero keeps every other byte as it is. The loader comment notes that a decoded form always starts with "[", so skipping regardless of form costs nothing.

The tests for `ProfileFile` should pin down several things. A marked file, with or without a comment and a blank line after the mark, finds [global] and serializes the same as the plain file. A mark on a later line is kept in a key or a value, and a line that starts with one opens no section, so its keys stay in [a]. Two marks in a row skip only the first. A partial mark is not skipped. A mark alone gives no sections. In those odd cases [global] is missing, and only [other] remains in all but the mark alone. The scan also needs tests where the chunk boundaries fall inside the mark. The config tests should check loading with a mark and saving without one.